Process-wide state in the image-picker code, such as whether a camera is present and which pickers were ever loaded, survives from one test to the next. Each test should start from a clean default with a camera present and no known pickers, so that one test's pickers or camera setting cannot leak into the next.

Today cameraPresent() is a plain function-local static bool that starts true and never goes back. knownPickers() is a NeverDestroyed vector of weak pointers with nothing that ever empties it. A test that turns the camera off, or loads picker views, leaves that state for whichever test runs next. Much of the surrounding code is being moved onto NeverDestroyed with a reset stage and a reset callback, for example the popover slot, the key window, the screen, the device and the AV camera authorization. So I'll use the same mechanism here rather than add a separate testing hook.

The camera flag is a service-level fact, so it goes in ResetStage::Services. Its callback sets it back to true, and the same true is passed as the initial value. The picker list belongs to the interface, so it goes in ResetStage::Interface and its callback clears it, like the popover and key-window slots. Clearing only drops weak references, so pickers that are still alive are not touched. A test should turn the camera off and load a picker, run the reset, and then check that cameraPresent() is true again and knownPickers() is empty.